When the backup form opens and the remembered folder is gone, or no backup has been made yet, the location box offers the lasting default folder, but the folder list is left wherever it happens to be. The user cannot see where the backup is going. The folder list should show the place the offered folder will be created in. Pressing Backup with an empty location should also be reported with a clear prompt. Nothing should be written, the remembered folder should stay as it was, and the form should stay open.

Today frmBackup::Form_Load has two paths. When the remembered folder exists, it points Dir1 at that folder inside a Trap, and the location box gets that folder. Otherwise it only puts backupfiles::LastingFolder() into txtLocation and leaves Dir1 untouched. The test for that case checks Dir1 and Drive1 only when the expected folder is not the lasting one, so the list's position in the fallback case is never pinned down.

I can't point Dir1 at the lasting folder itself, because it usually doesn't exist yet. The backup offers to make it later. So I'll point Dir1 at its parent, QFileInfo(lasting).absolutePath(). I'll wrap that in the same Trap with the "frmBackup.Form_Load -" prefix so a failure is reported the same way as in the other branch. I'll fill txtLocation after moving the list, in case moving Dir1 also writes into the location box; that still needs a look. In the test the lasting folder sits under the home directory, so Dir1.Path() should equal QDir::cleanPath(home.path()). The drive check stays only for the non-lasting cases.

For the empty location, I'll extend the test for a folder that cannot be created. After the "Path not found." report, it clears txtLocation and expects the box "Type or choose the folder to back up to." The form must stay loaded, and the ini must still hold the old folder. No file may appear in home. That last check guards against an empty path being resolved relative to the working directory and the backup landing there. btnBackup_Click probably needs a guard for the empty text before it tries anything on disk. I'll make sure it shows that prompt and returns early.